Bulk writes to a settings store can only be grouped through a callback-taking batch call on the concrete SQLite store. Callers need to group writes into one transaction through the general store interface, so that other threads see the whole group or nothing of it. Nested groups should join the outer one. The holiday benchmark fixture should fill its store this way.

Today the holiday benchmark fixture fills its store by passing a lambda to store.Batch on the SqliteSettingsStore. The lambda inserts 1000 holidays through CHolidayDatabase so they all land in one transaction. That ties the grouping to the concrete class. The store is moving to a scoped transaction object in platform/StoreTransaction.h, which works on any SettingsStore, so Batch probably goes away. The fixture then has to open a varnolt::StoreTransaction on the store around the insert loop instead.

The loop itself stays the same: odd days repeat every year, even days are single dates. The fixture never calls Commit, so I must check what the destructor does when the constructor returns. Judging by the contract test, where a commit happens only through an explicit outer.Commit(), the destructor may roll back. If so, the benchmark would measure an empty store. I need to confirm this before relying on it, and add an explicit commit if it is needed. The contract tests should pin down that an inner transaction joins the outer one, that the writer reads its own writes before commit, and that a reader on another thread waits until the commit and then sees the whole group.